The hardware device components are registered, but none of them shows up in the palette. They are registered without a palette library, so a user cannot find a device such as the LPT port, a relay card or a multimeter on any page and place it. Each device should be offered on the palette page that already exists for it: by maker where there is a page for that maker, otherwise by how it connects. Every device should then appear exactly once. The plain hardware component with no device should stay off the palette.

Today the registration loop walks DeviceTable() and calls registry.RegisterCaseless for every entry. An entry with an empty InterfaceClass gets a plain TBTHardware. Any other entry gets a TBTHardware built from its DeviceEntry. Neither call passes a library name, so the registry has nowhere to list these classes, and NamesInLibrary never returns them. The palette library list already has pages that are clearly meant for hardware: relais.bib, com.bib, dmm.bib, ports.bib, kolter.bib, elv.bib, modulbus.bib, bmc.bib and hardware.bib. At the moment nothing maps a device to one of them.

I want the mapping kept next to DeviceTable() rather than added as another column in every DeviceEntry row. The rows are already wide. The grouping also reads better as one list per library: the maker pages (kolter, elv, modulbus, bmc) take their own parts, and the connection pages (com, ports, dmm, relais) take the rest. hardware.bib collects the leftovers, such as the joystick, LabJack and the fischertechnik interfaces. I'll add a free function, DeviceLibrary, declared in the header beside FindDevice. It takes a registry name and returns the library, or an empty string when the name is in none of the lists. The lookup is a linear scan over a static array of pairs. That costs little, because it runs only once per device at registration. The comparison is exact and case-sensitive, which is correct here because the names come straight from the table. Registration then passes DeviceLibrary(e.RegistryName) only in the branch for entries that have an interface. The entry without a device stays unoffered, as before.

The risk is a table row that no list covers, or one name placed in two lists. The lookup would not catch either. The test needs to catch both. The existing HasAPaletteLibrary test checks that each registered name is offered exactly when it is not in the unoffered set, but it only iterates registry.Names(). I'll extend it to iterate registry.DeviceNames() as well, and add TBTHardware to the unoffered set. Its duplicate-insert check already fails if a name appears in two libraries. I'll also add one spot case per library, for example TBTLPT in ports.bib and TBTVModul in kolter.bib.

Other tests need updates too. PaintsInsideItsBounds should also paint the device classes. The hardware test that expected Create("TBTLPT") to throw is now stale. It should instead build "tbtLPT" without regard to case, check that the interface is TLPTInterface, and use a made-up name for the throwing case. Once devices reach the palette, their painted caption matters, so I'll route Paint through DrawBodyText with the caption converted from CP1252. That handles the print colour in one place.